Step 2 of the database wizard has little direct test coverage today. That step holds the average speed, the street types, the order in which types are stored, and the locks on types that streets still use. The step 3 tests also check the pickers one item at a time and compare street numbers worked out by lookup. Because of that, the order of a list, its chosen entry and the exact numbers are never fully fixed. I want step 2 covered next to step 3. I also want the step 3 checks to compare whole picker contents and grid columns, so regressions in ordering or locking show up.

This test file currently covers only step 3, the street rows. The key test for the streets page checks one thing at a time: the chosen entry of `list0`, a single cell, the row count. The sections test compares a street number it computed with `street(...)`. None of these fixes the full order of the type chooser or which entry is marked as chosen. Step 2 is where that order comes from, and as far as I can tell no test here pins it.

Step 2 needs tests for several things:
- The speed literal: empty or non-numeric input gives "focus skor". "0" and "0,099" give the S313 refusal. "0,1" passes and is kept as `avgSpeedText` with its comma.
- The row limit: 101 rows give "S305 101 (>100).", and 100 rows pass.
- Blanks: a blank full name gives S290, a blank abbreviation gives S291.
- Duplicates: S149 should name the first clashing pair by the earlier row. In my case, row 1's abbreviation repeated in row 5 comes before row 2's full name repeated in row 4. Texts are compared exactly, so "a" and "a " pass.

Storage order gets its own test. Types are sorted on their first five characters, and a later row goes first on a tie. So "abcdey" lands before "abcdex", and "\xE0" after "z". "street" should be the chosen entry when it exists. `test::items` shows both the order and the `*` marker in one string, which is why I use it here and in the rewritten streets key test.

I put the step 2 fixture in this file rather than a separate one. The lock test has to go back and forth across both pages, using `checkAndStoreStreets`, `streetGridKey` and `dbrnBack`. The base fixture already has `typeStreetTypes`, `passStreetTypes`, `typeStreets` and `passStreets`. A small `typeTypes` helper clears `table0`, fills the rows and renumbers them. `check()` wraps `refusal(checkStreetTypesPage(s, "35,0"))` so the duplicate cases read as one line each.

Edge cases for the grid rules:
- Full names allow up to 20 characters, lower-case Cyrillic and punctuation.
- Full names refuse 21 characters, digits, upper case, spaces, "\xC0" and "\xDF".
- Abbreviations allow four characters but not five.
- Inserting a row puts a blank row below and renumbers, so `typeCount` becomes 3.
- Deleting rows never removes the last one.

For locking, a street typed under "avenue" but not yet stored should lock that type on the way back, and the typed row should survive. After it is stored and then deleted, the type unlocks. With full data, the streets column of the type grid should read "[2][1][]". The unnamed type counts only while a section uses it. A locked type refuses typing with S639, row deletion with S111 (leaving 3 rows) and cell erasure with S638. The unlocked row 2 refuses nothing.

The older test about the street of sections without a street can go. The new lock test covers its count, and the turns test now pins it as street 3 in the section lines, after Kings, Elm and Oak. That makes the separate test probably redundant, though I should confirm nothing else it asserted, such as the single blank name in `list2`, is lost. In the same spirit I shorten the streets key test to whole-column and whole-picker comparisons. The checks in the other steps that depend on street numbering also become literal: Kings is 0, and the turns records use 2, 1, 0 and 3. Those literals pin the sorted numbering rather than recomputing it. The tests should fix the messages with their row numbers, the storage order with the chosen marker, and the lock state on every path into and out of step 3.